Several test sources have drifted from the project's code formatter. Short loops and single-statement `if` blocks are split across lines. A lambda passed to `exitUnderMemoryLimit` is indented by hand. Neighbouring trailing comments are not aligned. Running the formatter rewrites these files, so format checks complain and unrelated edits pick up noisy whitespace churn. The RAW filter tests, and the matching tests for sidecars, image reading and the RAW pipeline, should match the formatter's output exactly. No test may change in behaviour.

The RAW filter test file is laid out by hand in places where the formatter makes different choices. The `mean` helper spreads its inner channel loop and its normalising range-for over two lines each. The grey-level check in `DecodesLinearRawWithoutDemosaicking` and the `t.join()` loop in `ParallelDecodesOfOneFileAgreeExactly` do the same. Single-statement `if` bodies in braces, such as the `checkGrey` check and the truncated-file width check, take three lines. In `TinyFilesClaimingHugeSensorsFailBeforeUnpacking`, the lambda passed to `test::exitUnderMemoryLimit` opens on the same line as the size argument and has a hanging indent. In `HelperDngCarriesPreviewLensAndSource`, the comment after `continue;` does not line up with the comment on the next line.

The cause is that the formatter's settings probably allow short loops and short brace blocks on one line. They probably also align consecutive trailing comments and put a multi-line lambda, when it is not the only argument, on its own line aligned after the call's opening parenthesis. Those outputs differ from what was written, so every formatter run reflows these spots. That churn then lands in whatever unrelated change touches the file next.

I could keep the hand layout and fence these regions off from the formatter, or relax the formatter's options to accept both styles. Either choice would leave the file different from the rest of the tree and would spread the exceptions further. Running the formatter and accepting its output is simpler, and it makes future edits diff cleanly. The sibling test files for recipe sidecars, the image reader and the RAW pipeline show the same drift, so I reformat them in the same pass. That covers joined loops, the split `documentWith` loop, expanded case tables, the `struct stat before {}` spacing, realigned comments and the re-indented `exitUnderMemoryLimit` lambdas.

The edge cases are all about layout, not meaning. Joining `if (c.checkGrey) { EXPECT_NEAR(...) << ... ; }` onto one line depends on it fitting within the column limit, which the formatter decides for me. The lambda inside `EXPECT_EXIT` becomes deeply indented. I need to check that its body, including the early returns 0 through 4 and the `fprintf` of the error message, is unchanged. The closing `})` still needs to be followed by `testing::ExitedWithCode(0), ""`. For the `for (double v : m) EXPECT_NEAR(...)` forms, the statement stays the loop body, because only a newline and indentation go away. In the `continue;` line, only the spacing before the comment changes.

Nothing outside the formatter's output should change. The same assertions, tolerances, memory limits and return codes remain in every test, and no includes or helpers move. Any reformatting that touches more than whitespace and line breaks is a sign that the formatter version or configuration differs from the one the project expects. In that case I should stop and check, not commit whatever it produces.

No new test is needed, since behaviour does not change. What pins this down is running the full test suite afterwards and seeing the same results as before. The death tests matter most, because their lambda bodies were reflowed. A second formatter run over these files should also produce no further changes, which confirms they are now stable under the project's format check.